The window tests check how things look by hand. One test scans pixels to find an underline under the About window's address, and another checks that the Ming fonts hold the Chinese glyphs. These checks are brittle and only partial. What is wanted is a whole-window comparison against reference pictures that a person has looked at and approved.

Today the About window test does more than check the address colour, cursor hotspot and focus. It also requires the address label to share lblMail's y, to sit inside shpFill1's geometry, and to have a row of the grabbed image where at least nine tenths of the pixels are strongly blue with little red. The main-window suite has the same kind of check in mingFontsRenderChinese, which asks QFontMetrics::inFont for each Chinese character. These checks guess at appearance through thresholds and geometry. They break with small changes in rendering, and they still miss most of what the user sees.

I am adding an appearance test that grabs the start-up, produced and About states and compares each one, pixel for pixel, with a saved reference image. A reference can be rewritten when a visual change is intended, so someone can look at it before it is committed. That test covers layout, underline and glyphs together, so I am dropping the hand-made pixel and font checks. The behavioural asserts on colour, cursor and focus stay. The comparison also has to skip the About state when the contact address is not the default one, because the reference shows the default.